Neither the Fenro window program nor fenro-cli can report its version from the command line. Running either one with `--version` should print the program name and version, then exit successfully without opening a window or doing any work. Users and packagers need this to check which build is installed.

Right now the window program's main asks CommandLineHelp::Requested, which returns only a bool. It scans the arguments after argv[0], stops at "--", and returns true on "--help" or "-h". If true, main prints the help text with the program name taken from argv[0] and exits 0. A second early exit is needed, so a yes/no answer is no longer enough. I'll make Requested return a small enum with None, Help and Version values and switch on it in main. Adding a separate predicate would scan the arguments twice and could disagree about the "--" cutoff. The first one of --help or --version wins.

Both branches need the program name, so I compute it once. I also guard it with argc > 0 and fall back to "Fenro", because argv[0] may be missing. The help text should list --version. fenro-cli needs the same option in its parser, and a version request must not require a command. Tests should check that the version line is the program name, FENRO_VERSION and a newline, and that --version is accepted even with a bogus command.